At start-up the program builds every particle shape texture, and for that it needs the built-in image table, whether or not the game ever draws a shape particle. That start-up work is wasted for games that use sprites or no particles at all. Shape textures should be made only when a particle of that shape is first drawn. A game that draws none should make none.

Today Particle_InitTextures walks all PT_SHAPE_COUNT shapes. For each it frees any old texture, then calls EmbeddedImages_CreateTexture(kEmbeddedFirstShape + s) right away. DrawParticle then reads g_Particles.shapeTextures[t->shape] directly. So the textures, and the program table they come from, are always built at start-up. Start-up also sets that table eagerly through EmbeddedImages_SetTable(EmbeddedImages_ProgramTable()). In the image store I am making the table build on first read. Start-up will call EmbeddedImages_UseProgramTable, which sets a flag, and Table() builds the table on demand. A later SetTable clears the flag. Making only the table lazy is not enough, though, because the eager texture loop would read it straight away anyway.

So Particle_InitTextures will only free the existing textures and set them back to nullptr. It can iterate the array by reference. A small ShapeTexture(shape) helper in the drawing path creates the texture the first time it finds nullptr and caches it in the same slot. That keeps the cache in g_Particles, where the free loop already looks. One edge case: if creation fails, the slot stays null and a later draw will try again. That is probably fine. Shape indices still come from t->shape as before. The header comment for Particle_InitTextures needs rewording. A store test should check three things: that UseProgramTable builds the table at first read, that SetTable(nullptr) replaces it so there are no images, and that switching back gives the same data pointer and count.